When a modal question box is answered, the owner of the modal guard only learns about it later, once the last box has closed and the held events have been delivered. The rule receives the answer before the owner can react. The owner needs a notice of each answer before the rule gets it. Existing users must keep working unchanged.

Today `ModalGuardUi::Ask` forwards to the wrapped `m_ui.Ask`. Its callback checks `alive`, calls `reply(yes)` and then `Release()`. The only notice the owner gets is `m_released`, and only when the last box has closed and the held events have gone out. That notice comes after the rule has already resumed with the answer. It is also per-guard rather than per-answer, so with nested boxes it fires once at the end. Reusing `released` therefore can't give the owner a chance to bring its state up to date first. Probably it needs to refresh whatever time or input state the rule will read when it resumes. So I am adding a separate optional `answered` callback and storing it as `m_answered`. It runs inside the `alive` branch, right before `reply(yes)`.

The callback defaults to an empty function, so current constructions compile and behave as before. The call is guarded by checking that the function is non-empty. If the station is already gone, the early return skips it along with the reply. The constructor definition has to take and move the new parameter. Callers that need the hook still need a look to wire it up. A test should pin four things: `answered` fires exactly once per answer, it fires before the rule's reply, it does not fire once the guard has been destroyed, and `released` keeps its current timing.